In the album view, pressing the left button on a record starts a drag at once, before the mouse has moved. A plain click, or a double-click meant to open a record, is therefore treated as a drag. The drag can move the record out of the album or reorder it. The drag should begin only after the user presses on a record and moves the mouse a real distance. A click or double-click should still select the record and do nothing else. The tests should cover both the click case and the real drag.

Right now mousePressEvent in COvalbumView handles a left press on a record by storing dragPoint_ and dragged_, selecting the record, and then calling StartDrag directly. StartDrag runs the drag loop, through the drag runner in tests and a real drag otherwise, so every press turns into a drag. mouseMoveEvent only updates dragPoint_ while dragged_ is set and then forwards the move to capturePane_. The cause is that the drag is triggered on press instead of on motion. A double-click sends two presses, which means two drags and probably a record moved out of the album by accident.

My plan is to stop calling StartDrag from the press and to start the drag in mouseMoveEvent once several conditions hold: dragged_ is set, no capturePane_ is active, the left button is still held, and the mouse has moved at least QApplication::startDragDistance() from the press point, measured as Manhattan length. That is the usual Qt threshold. A fixed pixel count would ignore platform settings. Relying on a double-click timeout would still leave single clicks dragging. I wrap the call in fw::GuardedCall, the same way the capture pane calls are already wrapped, and return early so the move does not also reach a pane. Checking capturePane_ keeps a pane interaction from also becoming a record drag. Checking the button guards against stray moves after release if dragged_ is not cleared then. Whether dragged_ is reset on release or after StartDrag still needs a look, so that a later move with the button up cannot start a drag.

The tests change with this. The existing cases only press, or press and release, and expect the drag runner to fire. They now need a real motion. I am adding a Drag helper that presses on the point, sends a MouseMove 20 pixels to the right with the left button held, and releases there. I build the QMouseEvent by hand and send it with QCoreApplication::sendEvent, because QTest::mouseMove does not reliably carry the buttons. Twenty pixels should be above the default start distance, but that is worth confirming.

The tests should pin down two things. First, a plain mouseClick on a record calls the drag runner zero times and leaves all three names in place. Second, the existing drag-out and reorder cases pass unchanged when they go through Drag: moving out removes the record but keeps its file, and DropInside decides each reordering.